The page caption ("Page No %1 from %2") is hard-coded in the page painter, so it cannot be translated like the program's other user-facing strings. The threshold above which a picture part is drawn in bands is a fixed internal constant. Tests therefore cannot exercise banded drawing without building a huge image. Both the caption text and the banding threshold should be adjustable without changing the drawing logic.

Today drawCaption builds its text with QStringLiteral("Page No %1 from %2") and fills in the page number and n*n. drawPicturePage compares a part's byte count (bytesPerLine times height) against kBandedPartBytes, a constant set to 10,000,000 in the layout header. Parts at or below that size are drawn with a single drawStretched call. Larger parts are split into pictureBands. I'll add the caption to the string table as str::PageCaption and load it with LoadString, converting via QString::fromUtf8 so that the %1/%2 placeholders still work. I'll move the threshold into drawPicturePage as a defaulted int64_t bandedAbove = 10'000'000 and drop the global constant, so existing callers keep today's behaviour. The header needs <cstdint>, and its doc comment should explain banding and note that the printed result is identical either way.

The comparison stays "bytes <= bandedAbove": a part exactly at the limit is still drawn in one call. A test should render the same small image once with a tiny bandedAbove, which forces bands, and once with the default, then compare the two outputs pixel for pixel. A second test should check that the caption still reads "Page No 1 from 4" for n = 2.